The photo-level Flickr calls have no tests: editing a photo's title and description, its tags and its location, and reading its sizes, info, tags, comments and location. A regression in what gets posted or in how replies are parsed would go unnoticed. I want tests that fix the exact parameters each change sends and how reads cope with loose or malformed replies. They should also fix that failed replies give false and that a photo without an ID sends nothing. Flickr rejects some payloads and returns mixed types, so these details matter.

The fixture already has `AddPhoto`, `Answer`, `Last` and `fake_.RequestCount()`, and the set and gallery tests above use them. What is not pinned is `TFlickrPhoto` itself: `SetMeta`, `SetTags`, `SetGeoLocation`, `GetSizes`, `GetInfo`, `GetTags`, `GetComments`, `GetGeoLocation`, and the size helpers `URLLargest`, `URLSmallest` and `FindSizeByLabel`. I still need to check that each of these behaves as the tests below expect. Where it doesn't, the implementation changes with this work.

For the writes I use a table of cases run against one photo. Each case has a prepare step, a call and the exact parameter set expected, compared to `Last()` as a POST. The cases run in order and share state, so the "no tags" case clears the list before the "joined by blanks" case adds to it. `SCOPED_TRACE` labels any failure with its case. I could write one test per call, but the table keeps the wanted wire format in one place.

The write details I want fixed are these. Empty title and description go out as a single blank, because Flickr rejects an empty value. The `tags` parameter is left out entirely when there are no tags. Otherwise tags are joined by spaces and keep their own quoting, as in `"new york"`. Coordinates use a dot and at most 15 significant digits, so 48.858370123456789 becomes "48.8583701234568", and -2.5 stays "-2.5" with no padding. A `"stat":"fail"` reply makes `SetMeta` return false.

The reads check how loose the parser is. A size's width can come as the string "75" and its height as the number 75, and both read as 75. A stray non-object entry (the bare 7) is skipped. An unparsable width "x" gives 0 and does not drop the entry, so the count is 2. Tags skip the bare "x" the same way. Latitude may come as a string and longitude as a number.

Caching matters too. `URLLargest` loads the sizes on first use. After that, `URLSmallest` and `FindSizeByLabel` must not send anything, so I compare request counts. `FindSizeByLabel` ignores case, so "LARGE" matches, but it needs the whole label, so "Larg" gives null. For geolocation I also check the sent parameters: only the method and photo_id.

Then the failure paths. A non-numeric latitude raises `EConvertError`, and latitude keeps its earlier value. The comment says both values are left alone, but I assert only latitude. A failed `getSizes` returns false and leaves the size list empty rather than stale. Last, a photo added with no ID has to return false from all eight calls without making any request, checked by an unchanged `RequestCount()`. That guard probably sits in each method separately, so covering every one of the eight is worth the extra lines.